Two cases in the test of unusable state blobs, "overlong UTF-8" and "UTF-8 cut at the end", are meant to hand the processor bytes that are not valid UTF-8. Today the test text goes through a `juce::String` before it is written into the blob. That conversion may reject, rewrite or drop those bytes, so the blob may never hold the broken sequences. These two cases need to deliver their exact bytes unchanged, so the test really checks that malformed UTF-8 leaves the state untouched.

`blobFromText` builds a blob the way the plug-in writes one: the magic int 0x21324356, a byte length, the text, and a trailing zero byte. It takes a `juce::String` and writes `toRawUTF8()` with `getNumBytesAsUTF8()` as the length. For the two UTF-8 cases, the char literal with `\xc1\xa1` or a trailing `\xe2\x82` is first turned into a `juce::String`. JUCE probably treats a `const char*` as ASCII or valid UTF-8, and may assert in debug builds. Either way, what comes back out of `toRawUTF8()` is probably not the bytes the test author wrote. So these cases could pass without the processor ever seeing malformed input.

My plan is a byte-level builder that takes a `std::string` and writes `size()` bytes from `data()` with no conversion. `blobFromText` then becomes a thin wrapper around it that goes through `toStdString()`. That keeps one copy of the header layout, and every other case keeps its current text. I only switch the two malformed-UTF-8 cases to the byte-level builder. A `std::string` from a literal holds the bytes exactly and stops at the first zero byte. None of these literals contains one, so the blob's length field matches its content.

No other code needs to change. The cases still run through the same check the test already makes, that state stays as it was. If a case now fails, that points to a real problem in the state parser, not in the test. It would be worth checking that the blob holds the `0xc1 0xa1` and the trailing `0xe2 0x82` bytes.